Every benchmark in the window half repeats the same start-up code. Each one loads the system locale, the locale names and the locale formats, and several also build a one-volume table by hand. This should be done in one shared place, so the benchmarks cannot drift apart when start-up changes.

This benchmark's main reads the call count from argv and then calls zelk::LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats in that order before building its nodes. At least four other benchmarks repeat the same three calls. Several also fill in a zelk::Volume with a letter and mount point and install a VolumeTable holding only that volume. I want one setup header in the common bench folder with two helpers: one that reads the desktop locale the way the program does at start-up, and one that installs a single volume for a letter. I prefer this to a shared main or a fixture because the benchmarks start differently. Some create a QApplication first, one sets a Japanese thread locale before loading, and others generate a tree before installing the volume.

The order matters. The three loads must keep their sequence inside the helper. The date-time benchmark must still call SetThreadLocale before the helper runs. The drive helper must still run after form.show(), because the drive list reads the machine's volumes when it is first shown. The existing includes such as LocaleService and LocaleFormats probably can stay, though some may now be unused. A test should check that formatted output from this benchmark is unchanged after the switch.